SQL date literals for Jet are built in several places: from helpers in a date-picker controls header, a private wrapper in the find form, and a separate copy in the schema code. I want one shared place for this. Every query, including the deleted-bookings date range, should get bounds the engine reads as the intended day, whatever the user's date settings.

Today the DateRange case in TDeletedBookingsForm::BuildQuery puts the lower bound together by hand. It wraps controls::UsDateText(firstDate_) in '#' characters inside the format string and takes the upper bound from controls::DayAfterBound. HistoryForm does the same thing. FindForm keeps its own UsDate wrapper, and Schema has a JetDateLiteral copy whose comment says it is safe under any date settings. That is SQL formatting living in a UI controls header, and each caller decides for itself how to add the '#'. I'm giving these helpers a home in the sql layer instead: sql::DateLiteral returns the full #m/d/yyyy# literal, and DateBound and DayAfterBound move alongside it. The format strings then use a bare %1. Every caller switches over, including LayoutQueries and the export condition, and the local copies go away.

A test should run under a German locale and check several things. A bound for year 100, for mid-range days, for a value with a time part, and for 9999-12-31 should each read back through the engine as its DateOf, and lastDay + 1 is worth including too. DateLiteral should drop the time part. DayAfterBound on the day before the last should equal the literal for the last day. A query that compares against DayAfterBound of the last day should still return rows.